Downloads whose file name is very long fail or get a name the filesystem rejects, because the name is used as-is. They should still save. The stem should be shortened to fit the platform's byte limit, the extension and any " (n)" counter should be kept, and no UTF-8 character should be split.

Today unique_download_path takes the last URL segment, splits it into stem and extension at the last dot, and tries folder/name and then "<stem> (n)<ext>" with no regard to length. A name past the filesystem's byte limit therefore fails to save. On GTK the room is smaller still, because WebKit appends ".wkdownload" while it writes, which probably explains the 244-byte figure in the test. So I give unique_download_path a max_bytes parameter that defaults to 255, and on_download passes app.platform().download_name_max_bytes. That platform field needs checking on each runtime.

Every candidate, including the first, goes through one fitting step. The stem loses bytes first, and the counter and extension stay whole. When the counter and extension alone leave no room, I cut the combined stem and extension and then append the counter. Every cut backs up over UTF-8 continuation bytes so no character is split. The tests should pin down several cases. A name of exactly 244 bytes stays unchanged, and its next variant takes room from the stem. Korean three-byte characters are cut on a character boundary. An oversized extension still gives names within the limit.